The multithreaded vectorised tile computation scales worse than it should. Work is handed out as small batches of columns, so several threads write pixels into the same rows of a tile at once. They share cache lines and slow each other down on every pixel they store. I want the work split so that each piece a thread takes is one contiguous stretch of the tile's memory. Threads that draw cheap work should still pick up more of it, and the last piece should finish soon after the others. Tiles and iteration counts must stay bit-for-bit identical.

Today `computeJobs` fills a `SharedWork` and starts workers. Each worker repeatedly does `fetch_add` on `nextBatch` and turns the number into a tile (`batch / BatchesPerTile`) and a first column (`batch % BatchesPerTile * ColumnsPerBatch`). It then calls `kernelColumns`, which shifts the stack to 16 modulo 32 and calls `portableVectorColumns` for eight columns across the full height of the tile. The single counter gives good load balancing. The geometry is the problem. A batch of eight columns touches a short piece of every row, and neighbouring batches usually run on different threads at the same moment. Each row's cache lines therefore bounce between cores on nearly every store. That is false sharing on the output, not a cost of the arithmetic.

The fix is to change which slice a batch covers: whole rows instead of columns. Keeping columns and making the batches wider would only reduce the sharing, and bigger pieces would make the final piece finish later. With bands of whole rows, each band is one contiguous run of the tile's memory, so two threads meet only at band boundaries. I'll keep eight rows per band, which gives the 128 bands per tile that the comment mentions, so the tail stays short. The kernel interface needs a row range for this, and the other headers now provide it: `portableVectorPixels(job, first, end, bottom, top)`. It requires `bottom` and `top` to be multiples of 8, and with eight-row bands every band edge is one. `portableVectorColumns` stays available as an inline wrapper covering the full height, so its other callers are not affected.

In this file, the constants become rows per band and bands per tile, and the counter becomes `nextBand`. The kernel wrapper becomes `kernelBand(job, bottom, top)` and calls the new entry point with columns 0 to `TileSide`. The stack-alignment trick and the reason behind it stay exactly as they are, because the same vector code still runs underneath. The comments about threads that fail to start should say "bands", and the file's header line should describe the new split. The loop bound is still `jobCount * BandsPerTile`, and every band index below it maps to exactly one tile and one band, so no rows are skipped or done twice.

The edge cases are mostly unchanged. With zero jobs no worker takes anything and the total is 0. With `threads` at 1 or below there is still a single count slot. If a worker cannot be started, the others take its bands and its count stays at 0. I should confirm that "bottom" and "top" use the same row orientation in the kernel as here: band 0 starts at row 0.

A test should check that, for several thread counts including 1, the tiles are bit-for-bit identical to the portable scalar kernel and the summed count equals its count. It should cover both Julia and Mandelbrot jobs and more than one job per call, so that band-to-tile mapping mistakes show up. Ideally it would also run with each narrower vector form forced through `limitVectorForm`, so every kernel form is exercised over row ranges.